The designer options dialog's editor page offers only the syntax-highlight switch. There is no way to choose the font family and point size for the text and script editors. Users want to set both fonts from that dialog. The choice should be kept on OK and ignored on Cancel, so the editors open with the user's preferred fonts.

Today TvlDesOptionsForm takes only a TvlDesignerSettings and builds the editor page with a single highlight checkbox. TvlDesignerCommands::DesignerOptions passes just the settings through the ask interface. The fonts live in a separate TvlEditorFonts that loads and saves itself where the text editors read them. They do not belong in the designer settings that go to the window through applySettings. So I pass the fonts as a second argument to the form's constructor, to designerOptions on the ask interface and to its widget implementation. The command loads the fonts before asking and saves them only when the dialog returns true. Every caller of the constructor has to follow, including the screenshot helper that builds the form with default values.

On the editor page I add a Fonts group with a family combo and a size spin box for each of Text and Script, with sizes limited to 1–400. A fonts() accessor reads the current values back. The dialog test starts with a script size of 12, checks that the spin box shows it, changes it to 14, and expects fonts() to report 14. For that the header needs scriptSizeBox(), and the test needs the QSpinBox include.